The element part of the server scripting API has no documentation attached. Scripts can call destroyElement, getElementsByType, registerNetObject and the rest, and read Element and NetObjectFlags members. But any reference or type information built from these registrations has no descriptions, no parameter names, no return types, and no way to say which class an object-valued property holds. Script authors should get a short description, named parameters and a proper result type for every element function, class and property. Members that only mean something on the client should be marked as such, so that generated references are useful and accurate.

Today RegisterElementFunctions registers everything with only what the runtime needs. Each function gets a name and a compact argument signature such as "x", "ts" or "ts.|b". Each property gets a name, an ARGUMENT_ type and getter/setter callbacks. Nothing says what an argument means. ARGUMENT_OBJECT properties like syncer, parent, resource and netFlags give no hint of which class they return, and ARGUMENT_ARRAY for children says nothing about the element type. Signatures like "tx|b" are opaque to anyone reading generated output.

I want the metadata to sit right next to each registration, chained onto the object that RegisterFunction, AddProperty and NewClass return. The obvious alternative is a separate documentation table or file keyed by name, and that drifts as soon as someone renames or adds a member. Chaining keeps one line per member and leaves the runtime arguments exactly as they are. For functions I pass a parameter list, a return type, a description and sometimes an example, as for getData and setData. For properties I pass a description and, where the ARGUMENT_ type is too coarse, a concrete type name. For classes I pass just a description. The same pattern is being applied to the client, resource and element-list registrations, so this file should match them.

Most of the netflag properties are registered in a loop over a local struct array. I add a description field to that struct and pass it into the loop body, rather than unrolling the loop. The loop stays as it is, and each flag's name, getter, setter and description stay together.

Several details need care. Method parameter lists leave out the leading "t" (this) from the signature. Optional trailing arguments after "|", like setSyncer's forced flag and setData's sync flag, get named. Whether the text says "default true" for sync still needs a check against FunctionElementSetData. Nullable results use a "?" suffix (Element?, Client?, Resource?), and arrays use "[]". Functions that return nothing pass an empty return type. The legacy entries addToWorld, getRotation and setRotation are registered as aliases, so they are documented as the old names of registerNetObject and the rotation property. isSyncer is always false on the server, so it is marked client-only, the same as localClient and localPlayer in the client registrations. isOwner is always true on the server but keeps a server description and stays unmarked.

This only compiles if the registration methods return a chainable object with Doc overloads of the arities used here, plus a ClientOnly marker. That support has to exist in the reflection layer, along with whatever emits the collected text. The type names I reference (Client, Player, Resource, Vec3, NetObjectFlags) should match the class names actually registered, and that probably needs a quick cross-check.

A test should confirm two things. First, runtime behaviour is unchanged: the same names, signatures and callbacks are registered, and the alias flags on the legacy entries are still set. Second, the generated reference includes the new text. Element should carry its class description. Properties such as syncer, parent and children should report Client?, Element? and Element[]. Each netflag should carry its own description, so an off-by-one in the loop would show up. isSyncer should appear as client-only, while isOwner should not.